Automatic backup retention stops working once the archives' inodes change. If the data folder is copied away and back, it lives on FAT or exFAT, or the user deletes unfamiliar files from the server folder, the server no longer recognises its own automatic archives. It then never prunes them, and they pile up past the keep count. Retention should hold at the keep count through all of these. It must still delete only archives this server wrote, under the name it wrote them. Archives that an earlier version already recorded as this server's should still be pruned.

Today a server knows its own automatic archives through a record file next to its configuration (`own_backups_record`). The record lists each archive's name together with its inode, size and mtime, and the server folder's inode. `read_own_archives` holds nothing when the record is damaged or was written in another folder, and the prune only deletes what the record names. This protects other servers that share a backups folder through a link, and it protects a copied server folder. The weakness is that the identity is the inode. `cp -a` gives every file a new inode. FAT and exFAT hand out new ones at each mount. A user tidying the server folder deletes the record outright. In each case nothing matches any more, so the prune quietly deletes nothing and automatic archives grow without bound.

I want the mark to travel with the archive itself, as its zip comment. The comment carries a line `server <token>`, a line `file <archive name>` and a line `folder <folder name>`. The token is a per-server `backupToken` in the server's configuration. A copy of the archive under another name does not claim that name, because its `file` line still names the original. That keeps the rule that only what this server wrote under that name is pruned. A server folder copied whole probably carries the same token, so the `folder` line is what should keep "a - copy" from taking a's archives. I need to check that the prune compares it. I prefer this to refining the inode record, for example by keying on name, size and mtime alone. Any sidecar file can still be deleted by the user, and it cannot tell a byte copy of an archive under an older name from the archive itself.

The earlier record cannot simply be dropped, because existing data folders depend on it. The prune should still honour what an earlier version recorded. It keeps the newest and writes back what is left. It stops adding to the record, and `write_own_archives` unlinks the file once nothing remains. The `RecordLock` comment should now describe a lock held between prunes rather than between backups, since backups no longer write the record. `OwnArchive` becomes the earlier version's entry.

Elsewhere, the configuration must keep the token through a save. A settings change writes the config that was read at start-up, possibly before any token existed, and that save must not erase the token. `save_server_config` needs a look for that. Tests that relied on `record_own_backup` switch to a helper, `record_as_earlier_version`. Tests that back up now need a server record with a token, via `write_server_record`. The restore test has to ignore `backupToken` when it compares `tarnwick.json`.

The tests should pin down several things. In the two-server case, a copy of one of a's own archives under an older name survives a prune. Copying the data folder away and back twice, then saving the stale config, still leaves two automatic archives at keep 2. Rewriting every archive in place after each backup, while deleting every file in the server folder except `tarnwick.json`, never lets the count exceed the keep count. Outside readers must still accept a marked archive: `unzip -t` and Python's zipfile should read it whole, and the comment lines should show a 32-character token, the file name and "folder alpha". The program's own restore should return the world exactly.

The last test covers an earlier-version data folder. It has three recorded archives plus one the user placed by hand. A prune at keep 2 leaves the user's archive and the two newest recorded ones. The next two backups phase the old ones out, and after that the record file is gone. I moved `auto_backup` out of the first test so every test can share it, alongside small helpers for counting automatic archives, copying a tree and sorting names.